The ZIP central directory reader is meant to be tested with archives built in memory, but it cannot build on its own away from Windows. It pulls in Windows headers and the file-handle byte source, and it depends on the string-table and file-utility code. It should compile and run its tests on any platform. File access and message texts should live with the code that really needs Windows.

Today this file defines ZipMessageText, which loads a string with LoadStr, and TFileSource, whose Size and ReadAt work on a HANDLE through GetFileSizeEx, SetFilePointerEx and ReadFile. To support these it includes framework/Handles.h and services/Fileutil.h. Its header also pulls in windows.h and framework/SysUtils.h. That ties a pure byte-parsing reader to Windows, although the reader only needs TByteSource and TMemorySource.

I am moving TFileSource into its own header, Filesource.h, plus a matching source file. ZipMessageText goes into Zip.cpp, which already includes Handles.h and Fileutil.h and now includes Filesource.h. A stubbed ReadAt would have been the other way, but relocating the code keeps the reader free of platform calls. TFileSource's behaviour has to stay the same, including that a failed ReadFile reports a short read and still returns true. The reader's header changes to include framework/Exception.h and framework/Types.h, which should be enough for EZipBuilder and the integer types; that still needs a compile check. Other users of TFileSource, such as the ARJ reader, probably need the new include. A test should build the reader without windows.h and parse an in-memory archive.